When mode 3 starts, the pixel pipeline does nothing yet. The sprites collected by the OAM scan stay in OAM order, so sprites cannot be fetched by x position and priority. Mode 3 should order the line's sprites for fetching. The OAM-scan test should describe that ordering.

The test that writes LCDC partway through the OAM scan runs 80 more cycles into mode 3. It then expects line_sprites to still hold entries 0 to 9 in OAM order, with x from 8 up to 17. That holds today only because init_mode_3 is an empty stub. Once mode 3 really starts, it sorts the line's sprites with sort_by_sprite_priority: descending x, then descending OAM index. The last element is then the next sprite to fetch. Since in this setup x rises with OAM index, the sorted array reverses. Slot i holds OAM index 9 − i at x 17 − i.

The test should keep its checks on the scan itself: oam_scan_index reaches 40 and sprite_count is exactly 10. Those show the first ten entries were kept. Only the per-slot expectations change. I'll add a short comment that mode 3 sorted the sprites, so the reversed order does not read as a scan bug. I am not moving the check back to before mode 3, because the test's point is the state once the scan completes.